Several classes, among them CDbCompact and CFindDups, give their private helper methods names that start with an underscore followed by a capital letter, such as _Log, _Stage and _TotalSizeMb. C++ reserves that form of name for the implementation in every scope, so the code relies on something the standard does not promise, and lint checks flag it. Rename these private helpers to conforming names that still read clearly, without changing behaviour. Log text, progress captions, percentages and return values must stay exactly as they are now.

Right now CDbCompact declares its private helpers as _Log, _PostExitNow, _CompactCopy, _PutCopyInPlace, _Failed, _RestartMonitor, _Stage and _TotalSizeMb. CFindDups does the same with _Canceled, _Stage, _Progress, _BuildList, _DropHardLinks, _ByChecksum, _ByBytes and _WriteReport. In this file, UpdateStatistics logs each "  Update stats: " line and the final summary through _Log. RefreshStatisticsTexts calls _Stage with captions such as "  Scanning Words..." and a percent and bound, and then _TotalSizeMb to get the size in megabytes. _Stage logs the caption and then, only if a progress window exists, shows it and sets the percentage.

The cause is the naming rule. An underscore followed by an uppercase letter is reserved everywhere, so a standard library or platform header could define a macro named _Log or _Stage and break the build in ways that are hard to trace. The fix is to rename only. Bodies, call order and strings stay the same.

I don't want to just strip the underscore from every name. Names such as TotalSizeMb, PostExitNow, CompactCopy, PutCopyInPlace, RestartMonitor, BuildList, ByChecksum and WriteReport are distinct verbs or nouns, so the bare form is fine. Log, Stage, Failed, Canceled and Progress are generic words. They could collide with macros, with enum-style names near esSucceeded, or with members and types such as CDlgProgress, and they read poorly as method names. For those I use a "Do" prefix: DoLog, DoStage, DoFailed, DoCanceled and DoProgress. A trailing-underscore scheme is another option, but in this code the trailing underscore already marks data members like rowsRemoved_ and prog_, so it would mix the two up.

Since this is a pure rename, behaviour must not move. DoStage still logs before the null check on prog, so callers with no window still get the log line. TotalSizeMb keeps its query on SUM(SizeKB)/1024 with Report::kSilent. The header declarations in both classes have to change together with every definition and call site, including _Failed, _CompactCopy and _RestartMonitor in the compact-file code and all the _Log calls in Compact. Because the helpers are private, nothing outside these classes should refer to them. Still, I'll grep for any leftover underscore-capital identifiers, friend tests or macros that name them.

For testing, the main check is that the project builds cleanly with no leftover references. Beyond that, any existing tests on the compact and statistics paths should pass unchanged. The log lines ("Compact Start", "  Update stats: <name>", the stage captions) and the progress percentages, such as 10/20 for words and 70/80 for data, are what a test should pin down so that the rename clearly changes nothing observable.